The image copy's progress records only cover the row copy: their total is the number of selected images, so the display sits at 100% while the copy still verifies, commits and finishes the run. Progress should cover the whole run from connecting to the end, and reach the total only when the run is actually over.

Today TDataMod starts a ProgressReporter with CountSelectedImages and finishes it right after CopyRows. The test checks that the last record equals {images, images}, which pins down exactly the behaviour I want gone. I am replacing the reporter with a phase-weighted run progress. It is built from kImageCopySteps and moved along at each phase, from Connect through CopyImages to EndOfRun, and the end-of-run handler also holds it. The image count then only sets the item count of the CopyImages phase.

This breaks the test's old equality. The total is no longer the image count, so comparing records to {images, images} means nothing. I am splitting it into two checks. The first is a shared check that the progress of a successful run climbs and hits its total only at the end. The second makes sure that what gets counted for the copy phase matches what is written. For that I build the ImageFilter the same way the migration does: from store.dat when the case has stock, and an empty store table otherwise. I then run CountSelectedImages against the old database and compare the result with the row count in the new images table.